Cancelling the entry with Annule_Q needs a precise, checked behaviour. After editing a stored QSO, or while inserting one in deferred entry, cancelling should return the entry to the call sign field. Mode and band go back to what was being worked before the edit, and the deferred or live entry mode is kept. The typed date, the remarks and a corrected QSO's number stay. Call, department and first name are cleared, the store keys are disabled, and nothing is written to the log. Without this, operators can lose context or store stray data.

The tests already drive a Desk through scripted keystrokes and read back the entry through text(), look(), mode() and number(). There is a test that an already-worked call cancels the entry, but Annule_Q itself has no coverage. In particular nothing checks that cancelling an edit of a stored QSO does not leave that QSO's CW mode and 7 MHz band in the entry. The operator expects the band and mode in use before the edit. Whether the current cancel path restores them, or keeps the date, remarks and number, still needs a look. I may have to adjust the cancel handling alongside the test.

I make it a data-driven test rather than two separate ones, because both cases check the same list of fields. I fold mode, band, both reports, date, remarks and number into one joined string with "|" separators, and mark empty remarks as "(empty)" so a failure shows the whole state at once. The first row edits QSO 1, a CW contact on 7 logged on 01/05/24, then cancels. I expect SSB 3.5 59 59, the date 01/05/24 still there, no remarks, number 01 and live mode. The second row switches to deferred entry and types an insertion up to a date of 020524 with the remark "portable", then cancels. Here the deferred mode must survive, along with that date, the remark and number 2.

For both rows the test also pins down that call, department and first name are empty. It checks that the first five store key fields and Store itself are disabled, and that the desk is back on the screen named "Indi". The current log must still hold exactly one QSO, so cancelling neither stores nor removes anything.